Task classes write their own lifecycle state. Subclasses override execute() and set `state = Running` by hand before calling errorCancel() on an early failure. The state field and the bare state names are public, and tests poke at them. Forgetting that assignment leaves a task in the wrong state. The wanted outcome is that the base class alone owns the state transitions, and that callers only read the state.

Right now FileReplaceListTaskSpecification::execute() does its own startup. It clears staged, opens the disk journal and builds subtasks. When the journal cannot be read or opened, or when sync() fails after the subtasks are made, it sets state = Running itself and then calls errorCancel(). The subclass has to know that errorCancel() expects a running task. FakeTask in the test helpers does the same thing at the top of its execute(). Each new task type has to repeat this, and a missed assignment would probably leave the task stuck or confused. I want execute() to live in the base class, mark the task Running, and then call a virtual run() that subclasses override. The manual assignments can then go away. State becomes a read-only accessor state() that returns a scoped TaskState. That way outside code and tests cannot set it, and the unqualified Finished and Running names no longer leak.

That touches every subclass: FileDeleteList, FileReplace, the fakes, and probably all the others. The comparisons in subtasksDone() and reset() become TaskState::Finished checks against state() and getStateFromSubTasks(). Tests that read subTasks, maxParallel and parentProgressRange as fields now call accessors. Tests that built states by assignment now need a helper that drives a fake through execute() followed by finish(), errorCancel() or userCancel(). Tests should pin down two things. A journal failure inside run() still ends in ErrorCanceled with its message emitted. Calling execute() still reaches Finished.